When a verify fails, the mismatch box gives the address as an offset inside the block (0x00000020 instead of 0x10000020 for a block at 0x10000000). Nothing says how many bytes differ, and what the chip returned is lost. I want the real address, a log line with the difference count, and the read-back differences kept per channel, viewable from the main hex grid.

Right now the mismatch message builds its address from the offset within the verify block and leaves out the block's base. For a block at 0x10000000 this gives 0x00000020 where it should give 0x10000020. Nothing counts or stores the differences. While the box is open, another report can probably land in the channel's packet area. Anything worked out after the box closes from that shared buffer would then describe the wrong data. So I will take a copy of the block as it was read and compute everything from that copy, not from the live packet area.

The stored record per channel, verifyDiff, holds a total of differing bytes and a bounded list of the first differences. Each entry has an absolute address, the expected buffer byte and the byte found. I also need to write a log line of the form "C1 : Verify of the block at 0x10000000 (4096 bytes): 1 byte(s) differ from the buffer." and add a context-menu entry on the main flash grid that shows what the last failed verify of each channel read back. The test should pin down the absolute address in the box text, that the log line appears exactly once, that differing and kept are both 1, and that the first entry's address, expected and found bytes match the byte that was corrupted.